Several of the print tests are laid out in a way the project's formatter would not produce. Some lines run past the column limit, some continuation lines are indented wrong, and some ternaries and lambdas are wrapped by hand. Re-running the formatter over these files therefore produces unrelated churn, which makes later reviews noisy. The test sources should match the formatter's output exactly, and their behaviour should stay the same.

This is purely a layout fix. In the queue-watching test, the WatchedQueue constructor hands PrivatePrintServer the directory and starts its list of program/package pairs on the same line. Its ready_ chain also aligns the second Admin call under the first operand rather than using a plain continuation indent. The AJobThatFinishedBeforeTheFirstLookKeepsItsName test has an if condition that runs past the limit. The plan is to put the initializer list on its own line after dir, indent the continuation the way the formatter wants, and break the condition after the || so each operand sits on its own line.

The PrintPDF tests in the other file have the same kinds of problems. There is an over-long case row, a WriteFile concatenation, a ternary whose colon is off by one column, single-line lambdas inside case tables, and an EXPECT_EQ with a long vector literal. I'll rewrap them the same way rather than adding format-off guards, because the aim is for the formatter to own the layout from now on. No token changes, so the argument lists, string contents and the order of Ready, lpadmin and cupsaccept all stay as they are. A rebuild that passes the same tests and a clean formatter check together cover it. No new test is needed.